The plot tests today only check that the CLI writes DXF and HPGL files with the right headers. They never check that a real program can open those files. A DXF file can start correctly and still be rejected by a CAD reader, or come out with the frame, date lines, hour lines or legend on the wrong layer. I want a test that runs independent, real-world readers over the plots for every planar dial: horizontal, vertical and inclined, each with and without the shade option. The test must fail when a reader reports errors or a drawing element is missing. On machines without those readers it should skip cleanly instead of failing.

The existing test PlotFilesAsTheDrawingWindowSavesThem drives the CLI through `Starte`. It checks exit codes and prefixes, for example that a converted file starts with "0\r\nSECTION", and that converting a .plt file fails with status 2. That proves our writer produces something shaped like DXF. It does not prove that a third-party parser accepts it, or that the entities land where a user expects them. Checks on our own bytes can't catch a wrong group code, a broken table section or a misplaced layer name. For that I need an outside reader.

I'll use two tools. For DXF, python3 with ezdxf: it can audit a document and list modelspace entities with their layers. For HPGL, hp2xx, which converts a .plt to EPS and reports errors on stderr. Both are external, so the test first probes for them by running python3 on an ezdxf import and `command -v hp2xx`. If either is missing it calls GTEST_SKIP and names scripts/setup as the place that installs them, so developer machines stay green. To run them I'll write a small `Shell` helper around popen. It appends "2>&1" so diagnostics are captured, reads everything into a string, and converts the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. That needs cstdio and sys/wait.h. I'll also need fstream to write the Python script into a `test::TempOrdner`.

The script reads the file, prints each audit error prefixed with "error", then prints a sorted count per entity type and layer, for example "POLYLINE L_0 1". I prefer this to parsing DXF in C++: the whole point is a reader we did not write. Having the script emit plain lines lets the C++ side use simple substring assertions.

The cases are the cross product of Uhrtyp h/v/i and Schirmuhr j/n, set through "--set" options. For each case I plot both a .dxf and a .plt via "plot --out", and assert status 0 with ASSERT, since a failed plot would make the reader checks meaningless. Then for the DXF I assert that the script exits 0 and prints no "error". I also assert exactly one polyline on L_0, the frame, matched with a trailing newline so "1" isn't a prefix of a larger count. L_1 (date lines) and L_3 (hour lines) must each have at least one polyline, and L_4 (legend) at least one TEXT. Those layer names are my reading of how the DXF writer assigns layers, so I should check that against the writer before relying on them. Nothing on L_2 is asserted; it probably isn't present for every dial type, so leaving it out avoids a brittle check.

For HPGL I run `hp2xx -m eps` into a sibling .eps file and require exit 0 and no "rror" in the output. The substring covers both "Error" and "error".

Edge cases: paths are single-quoted in the shell commands, which is fine because TempOrdner paths have no quotes. The python path is hard-coded to /usr/bin/python3 so a different interpreter in a venv can't mask a missing package. The shade variants matter because they probably change which lines are drawn. Including them makes sure the layer checks hold for all six variants.